Recalling a scene over the serial line needs to behave properly when the line misbehaves, and the tests should prove it. When the switcher holds the line with XOFF, a route should count as sent only once it is actually written, and each gap should be quiet time after that write. Once the line goes down or the port refuses, nothing further should reach the port. Confirming the settings dialog during a recall should stop it with a clear reason, "设置已更改,端口已重新打开", both on screen and to a remote client that asked for it. It should not be treated as a hang-up or a retry.

The existing pty tests check that a recall stops with the right count when the master closes or the port refuses. They check the finished tuple and the End reason, and the hang-up case also checks the progress count after a wait. They do not check whether the recall keeps handing routes to the port after it has ended. A progress count that stays still does not exclude a timer that fires once more and pushes a route anyway. So in both the hang-up and the refusal cases I record handedOver.size() at the moment finished arrives, wait a while, and require that it has not grown. The refusal case also gets the same progress check the hang-up case already has.

The XOFF case is where I suspect the real defect. If the recall counts a route as sent when it hands it to the port, and starts the gap timer from that moment, then a switcher holding the line with XOFF makes every gap expire while nothing is written. When XON arrives the routes pile out back to back. What I want instead is that "sent" means "written", and that the next route waits until the previous one has left. The test sends XOFF first, starts a three-route scene with a 120 ms gap, and waits 600 ms, longer than all the gaps together. It then expects no progress and exactly one route handed over. After XON it expects the whole stream in order, ending with the trailing query, and three progress signals.

The timing assertion needs care. The start of each frame is stamped by a background reader thread, which may wake late. A late stamp on the earlier frame shrinks the measured gap, so I cannot demand the full 120 ms. I require at least half, 60 ms, between consecutive frame starts, including the gap before the final QUERY. That is loose enough to be reliable and tight enough to catch gaps that collapse to nothing after XON. The Starts, Received and ReadInBackground helpers in the fixture need a look to make sure they can report per-frame start times.

The settings case exercises a path I have not covered: the user confirms the settings dialog during a recall, and the port is closed and reopened on purpose. That must not look like a hang-up. So lineHungUp stays at zero, and linkStateChanged fires exactly twice, down and then up. The window ends with IsLineUp true. The only bytes afterwards are the reopen's GETID and the usual QUERY. No more routes go out, and progress stays at one.

The reason should be specific and reach everyone waiting on the recall. EndText for that end reason should read "设置已更改,端口已重新打开,场景“设置”已停止,已发送1/4条路由". A remote client that asked for the scene through remote::Performer should get "ERR stopped by settings change: 1 of 4 routes sent\n". I drive this with a real Performer using the same SceneRecall, the seam script accepting the dialog, and the dddd1 action. I expect finished to have fired synchronously by the time trigger returns, because reopening the port ends the recall at once rather than on a later event.

Beyond the tests, the recall probably has to learn a separate end reason for a settings change. The TForm1 settings path has to tell the recall before it closes the port. Performer has to map that reason to its reply. These pieces live elsewhere and still need checking against these expectations.